The label font button in the reports window sets a "Flags" property on its Qt font dialog, and the test checks that it is 9219. Qt ignores that property, so both do nothing. Drop the dead setting and stop the test from pinning it, while keeping the cancel behaviour covered.

In SSCommand1_Click the QFontDialog is named "CD1", set to DontUseNativeDialog and given the text1 font. It also has a "Flags" property set from FontDialogFlags. QFontDialog never reads that property, so it does not affect what the dialog shows. The test for the label font captures the property in its answer lambda and expects 9219. That means it pins a value nothing uses, and it would fail if the dead line went away.

I will remove the setProperty call and simplify the test's answer_ to return QDialog::Rejected without capturing anything. The test still has to show three things: the shown dialog is "CD1", cancelling leaves CR1.sectionFont(0) equal to the design font, and the sample stays "Times New Roman". I should also check whether FontDialogFlags is used anywhere else. If not, it can probably go too.